The dialog factory hooks make the facade depend on a static initializer running in the dialog's translation unit. If that registration never runs, the facade silently answers false and shows no dialog. The facade should build the dialogs itself, and the forms should stop exposing their controls as public members.

Right now frmMotorschutz registers NeuerMotorschutzDialog through a file-scope kRegistriert lambda. The constructor touches it with (void)kRegistriert so it is not dropped. KPSchutz keeps static factory slots and only runs Init/ShowModal/FetchData when a factory is set, so a missing registration fails quietly. The facade also gets its ShowModal through kp::ShowModal, and tests can answer it with a modal driver. So the hook buys nothing. I'll drop the factory typedefs, the setters and both Neuer*Dialog functions, and have KPSchutz include frmMotorschutz.h and frmSicherung.h and make the dialogs on the stack.

In the header, the controls (lblTitel, cmbKlasse, ucMin, ucMax, ucWert, cmdOk, cmdCancel) move into the private section, and frmSicherung gets the same treatment. Since object names match the control names, tests look the controls up by name with kptest::Kind instead of reaching into members. Tests should still pin down how the set value follows the maximum, how exact class matching works and the range check on Ok, now through those lookups.